Calling Python functions with keyword arguments from the C++ side is clumsy: every call site has to build the keyword name as a Python string and unwrap each owned value and the callable with `.get()`. Callers should be able to write plain names and pass owned values and callables directly.

Today `kwarg` holds two borrowed `PyObject*` fields, a name and a value, and `call_kw` accepts only a raw callable. So every call site writes `from_str("axis").get()` and `from_long(0).get()`, and unwraps attributes like `np.attr("all").get()`. The temporaries do live until the end of the full expression, but the noise buries the actual call. It also gives no help for a value such as `Py_True` that needs to be held. I will make `kwarg` take a `const char*` name and an owned `ref` value. I will also add an inline `call_kw` overload that takes `const ref&` and forwards to the raw version. I am choosing this over an interned-name table because the names are literals at each site. Converting them inside `call_kw` keeps callers simple.

The implementation of `call_kw` still needs a look. It must now create each key from the C string and check that creation for failure. Because call sites pass named refs such as `axis0`, `ref` has to be copyable here, and each copy adds a reference that is released afterwards. Every existing caller moves to the new form, and `Py_True` goes through `borrow`. A test should check that keyword values arrive under the right names and that reference counts stay balanced.